Today, edits sent over the channel only work when a test installs its own applier, and an applier sees only the single document being edited. A link's clean-up also reads the ZelDefs catalogue. The service and every attached window should run the program's real edits on both documents by default, and end up with the same result.

At present an AttachedGateway starts with no m_apply. Unless someone calls setEditApplier, every incoming edit fails followEdit's check and makes the window fetch the whole document. The applier also takes only the one DocumentOwner being edited. An edit to LinkDefs that needs the ZelDefs catalogue, such as a link's clean-up, has no way to reach it. I am changing the applier's signature to take the AttachedDocument instead, and binding it once to both owners through documentEditApplier. On the window side these are the ZelDefs and LinkDefs replicas, set in the constructor. On the host side they are the engine's documents.

I could pass both owners on every call instead. Binding them once keeps WindowEdit and the call sites simple, and setEditApplier stays available for tests. The host also has to flush any pending document broadcast before it applies an edit. Otherwise a window could apply the edit to a stale catalogue copy and diverge from the service. Tests should send real AssignLinks edits and check that editor, viewer and service all end at the same version without the viewer fetching the document.